When a batch of table rows is planned, each worker thread parses every row's price texts from scratch, even though a thread's rows often share the same prices (a fleet's, or a backtest's rule sets). We want a thread to reuse its reading across rows, with answers and errors identical to a fresh reading.

Today plan_periods takes the price texts and threshold, leases a RequestSpace and reads the prices anew on every call. The batch worker's plan_row calls it once per row, so identical price lists get reparsed again and again. I will add an overload that takes a PriceReading kept per worker thread, next to its CostScratch. It asks the reading for short prices via reading.read with the texts and threshold, and plans from those when it gets them. When it gets nothing, it falls back to read_exact_prices into the leased space and plans from there, the way the existing path does. For that to work, the short reader is split into read_short_price_texts and read_short_threshold, probably so the reading can keep the parsed prices and reread only the threshold.

The main risk is a stale hit, so the test must check that a kept reading matches a fresh one over chains of requests. The chains cover an unchanged list, the same bytes split at a different point, one text changed, a text like "1_0" that only the exact reader handles, and a new list. The thresholds vary, and the texts sit either in separate strings or back to back in one buffer. Errors must match as well as the periods and base_size.